A font that carries a Mac high-byte (format-2) cmap table beside a Windows Unicode (format-4) one, such as NanumBarunGothic, is not treated as a Unicode font. Its character set should come from the Unicode record, so Unicode codes reach the right glyphs.

The OpenTTFont character-set cases already pin two rules. A lone format-4 record with encoding 0 gives csSingleByte. A format-4 record with encoding 0 defers to a format-2 record of encoding 2, giving csShiftJIS. What is probably wrong today is that the mere presence of a high-byte table makes its encoding the font's character set. The companion cmap test also asks whether lookups go through the high-byte table, and the real-font check switches from testing `lpcmapHighByteTable != nullptr` to `LooksUpInHighByteTable`. That suggests the reader keeps both tables, and the choice should follow the encoding rather than which pointer is set.

The rule I want is that the format-2 encoding decides only when the format-4 record's encoding is 0. Otherwise the format-4 encoding wins. The new case is a Mac (1,3) format-2 table, written first, next to a (3,1) format-4 table, and it must come out csUnicode. Writing the Mac table first also checks that table order in the cmap does not decide the result. The lookup path has to agree with that choice: 0xAC00 maps through the Unicode table, and 0xB0A1 maps to nothing.